When the module instance manager refuses an enabled module, it does so silently. A missing bundle, a library that will not load, a principal class that is absent or does not adopt the content module protocol, a module that reports itself unsupported, and a module that cannot be created all end the same way: the module does not appear and nothing says why. I want each enabled identifier to carry a queryable outcome, either registered or the specific reason it was refused. I also want an opt-in trace on stderr, switched on with the TAVRIN_MODULE_TRACE environment variable, so anyone debugging a module on a device can see what happened without a debugger.

Today loadModuleInstances walks m_enabledModuleIdentifiers, asks the repository for its metadata map on each pass, and skips the identifier when there is no entry or the entry is null. Otherwise it calls instantiateModuleWithMetadata, which returns a TavrinModuleInstance or nullptr. Inside that function every failure path returns nullptr: no bundle at the metadata's path, a bundle that is not loaded and fails loadAndReturnError, a principal class that is missing or does not conform (one combined check), a class whose isSupported says no, and a failed createObject. The caller only sees whether it got an instance, so all of these reasons are gone before anything can report them.

The information exists only inside instantiateModuleWithMetadata, so that is where it has to leave. I will make the function return a result value, with the instance passed out through a reference. I could return a pair or an optional-with-reason instead, but the out-parameter keeps every early return short and lets the caller keep its existing "if (!instance) continue" logic. The result becomes a small enum, tavrin::ModuleLoadResult, in its own header. It has the outcomes Loaded and Provided and the refusals MissingMetadata, MissingBundle, LoadFailed, MissingPrincipalClass, NotConforming, Unsupported and CreationFailed. The combined principal check has to split in two so that a missing class and a non-conforming class get different reasons. Both branches still unload the bundle, as they do now. The LoadFailed and CreationFailed paths still do not unload, and I am not changing that here.

The manager stores each identifier's result in a new m_loadResultByIdentifier map and answers loadResultForIdentifier from it. An identifier that was never enabled has no entry, so it needs its own answer, NotListed, and must not be mistaken for a refusal. When the repository has no metadata entry at all, the caller records MissingMetadata directly. When the entry exists but is null, the null pointer goes through to the function, whose existing null guard now returns MissingMetadata too. Both cases therefore read the same. Because the enabled identifiers form a set, each identifier gets exactly one result.

The provider branch deserves a thought. Its answer is taken as it is, so I report Provided whatever module the provider class hands back, and the instance is built from that just as before. I am not adding a check that the provider's module is non-null. That would change behaviour, not just report it.

Tracing stays cheap and opt-in. A tracing() helper reads getenv once into a function-local static, and trace() prints the identifier and the result's name with fprintf to stderr. That needs a moduleLoadResultName function beside the enum that gives a name for every value, and it must be kept complete whenever a value is added. The manager header has to include the new header, declare the query, and change the private signature.

The test should show that each kind of bad bundle is refused for its own reason, not just that it is absent. The cases are: a class lacking the protocol, an unsupported class, a path with no bundle, a bundle whose executable is not a library, and an identifier listed with no metadata. There should also be a bundle that really loads but names a principal class it does not define. Symlinking the gamma module's executable into a fresh bundle with a made-up NSPrincipalClass produces that case. The gamma module itself must still come back Loaded and be registered next to all these failures.